16-bit documents that carry an embedded colour profile, such as CMYK files with a SWOP profile, lose precision before the profile's conversion runs, because every 16-bit sample is narrowed to 8 bits first. The conversion should receive the full stored 16-bit values so the colour comes out accurately.

Right now `WriteSamples` handles 2-byte samples one way only: it assembles the big-endian pair and passes it through `ComponentOf16BitSample`, which brings it down to the 0..255 range. That fits the plain display path. A colour profile's conversion that takes 16-bit input, though, needs the whole value, and the narrowing throws away the low bits before that conversion ever sees them. I want a scale argument that defaults to the current behaviour, so existing callers of `WriteSamples` and `DecodePlane` stay as they are. When the caller asks for whole 16 bits, I keep the raw 16-bit pattern and store it in the `int16_t` field through a static cast from the unsigned value. Values at 32768 and above come out negative, so whatever reads them has to cast back to `uint16_t`.

The 1-byte and 4-byte paths don't need to change. `DecodePlane` has to pass the scale through to `WriteSamples`, and the profiled merged path is where it gets asked for. For a test, I'd check that 0xFFFF, 0x8000 and 0x0001 survive a round trip through the cast unchanged, and that the default scale still gives the old 8-bit results.